The FIX connection settings are read and written in two places, the FIX setup dialog and the channel startup code. Each has its own key names and defaults, and they already differ. The login record also has to pull the client version from the main window.

Wanted: one shared definition of the FIX settings and their defaults, so both paths agree. The login should get the version without depending on the main window.

Today this header defines FixConnectionSettings itself, next to the extern FixSettings and CurrentGroupName. FixSetupModel and FixChannels each open the ini with their own "FIX" section constant. Each also repeats the key names and the port defaults of 21188 and 21288. The heartbeat default is "6" in both readers, but PrepareOpen falls back to 10. WriteSettings writes "FileSenderID" while the readers read "fileSenderID". These are the drift I want gone.

I'll move the struct into a shared session header that owns the section. The two callers will use that and stop holding their own copies. This header then only includes it and keeps the extern FixSettings declaration.

LoginModel includes TfrmMain just for kClientVersion. So I'll give TplixAP a static ClientVersion of "02100", meaning 2.10, and LoginModel can drop that include. TfrmMain's own kClientVersion and anything else using it still need a look.

A test should pin down three things:
- The login record still ends with "02100".
- The FIX settings round-trip through write and read.
- The message and file ports still add 1000 per server index.